Today every criterion that needs the number of observations (AICc, BIC, QAICc) takes a single n from --sample-size, even though many model tables already carry each model's n in a column. Users want to name that column with --n-column instead, by number or by header name, and get the same results as with --sample-size. The tool should also refuse a table whose models were fitted to different numbers of observations, whatever the criterion, even plain AIC. Such models cannot be compared, and the refusal should name both lines and both n values.

Right now parseLine cuts a line as far as the furthest field it needs, which is the name, the AIC, K, any cells, and at least field 1. It reads the AIC, then K, which must be one the criterion accepts, then a log-likelihood if that is asked for. The criterion arrives fixed, with its sample size already set from the command line. No field can carry n, and nothing compares one line against another apart from what addLine adds to the set and the cells. FieldLayout now gets an optional n position and ColumnLayout fills it from nColumn, so the reader has to honour that position.

In parseLine I count fields.n toward `last` so the n field is actually reached. I capture it the same way as kField and hasK. I read it after the AIC but before K, for two reasons. An AIC fault is still reported first. And K's acceptance must be judged by a criterion that knows this line's n, so I pass criterion.withSampleSize(entry.n) to readAcceptedK when a column gives n. That keeps the "AICc needs more observations than K + 1" refusal working per line, exactly as it does with --sample-size.

For parsing n I reuse readK instead of writing another number reader. readK already refuses anything that is not a whole number within Criterion's range. On top of that I require n >= 1, since zero observations is meaningless even though a K of zero may be fine. Any fault is turned into n's own kinds. A NoKValue becomes NoNValue, and everything else becomes BadNValue quoting the original field. With a decimal comma I first go through writtenWithPoint, and if that refuses the field it is a BadNValue. A line too short to hold the n column at all is NoNValue.

Checking that all models share their n belongs in addLine, because that is where lines meet. The first n and its line go into the cells' sampleSize and sampleSizeLine. Any later line whose n differs returns UnequalSampleSizes, carrying the first line, the first n and this line's n in ReadError::sampleSizes so the message can name both. The comparison does not depend on the criterion, because differing n makes any comparison of these models invalid, plain AIC included. I use exact equality of the doubles. Both values passed readK's whole-number check, so that should be sound. I still need to check that cells is never null on a path where fields.n is set. addLine dereferences it whenever fields.n is set, without checking for null, while readAllModels guards with `cells &&`.

Line numbers are counted from the data, so readAllModels already shifts error->line by headerLines. The first line stored inside sampleSizes needs the same shift, and so does the stored sampleSizeLine, so that anyone reading it later sees file lines. The command-line side also needs work. --n-column and --sample-size must be refused together, and needsSampleSize must be satisfied by either one. The n column must also join the column-overlap checks. The messages themselves are new entries in the message table.

Tests should pin down several things. Giving n by column produces output identical to --sample-size for aicc, bic and qaicc. Unequal n is refused under plain AIC, and with a header the line numbers are file lines: with the header taking line 1, data lines become 2 and 5. The per-line K limit still fires with the column's n. "20,5" and "0" are refused as bad n, and a line missing its n field is refused as having none.